The about-text test pins the program description line by line: exactly 24 lines, specific wording on chosen lines (spelling slips included), and a check that every line ends with LF. Any edit to that prose breaks the test even when nothing is actually wrong. The test should keep guarding the version-and-date line, and stop freezing the description's exact text.

Right now the AboutTexts test does two things. It checks that AboutVersionDate("1.15") gives "Version: 1.15,   Date: Feb 2025". It also splits AboutDescription() with a local Lines helper, asserts 24 lines and compares lines 0, 2, 5, 8, 11, 17, 19 and 23 against literal text. That second half is a copy of the prose, not a check of behaviour. Rewording a sentence, fixing "acording", or wrapping a paragraph differently all fail it. The frmAbout CaptionVersionAndDescriptionAsShown test probably already checks that the form shows whatever AboutDescription returns, but I should confirm that before relying on it.

So I keep a single VersionLine test with the one exact-string check, where an exact match is the point, and drop the description assertions. With those gone, Lines has no caller. It sits in an anonymous namespace, so leaving it would trigger an unused-function warning, and I remove it too. The using testing::Drawn declaration stays because the frmAbout tests still use it. This is in the same spirit as dropping the VersionString test that only restated VersionStringFor with the build's version macros.